Navigation and archive commands such as showing the computer view, opening a folder, going up, activating an item or opening an archive only refuse to run while a background task is actually working. After a task finishes there is a short window where its completion is not yet handled and the task panel is still up. A command run in that window can start new state that the late completion then wrongly ends. Every command should stay inert until the previous task has fully finished.

Right now ShowComputer, NavigateToFolder, GoUp, ActivateItem and OpenArchive each start with a check on runner_.IsBusy(). That only reports whether the worker is still running. Once the worker returns, IsBusy() goes false while the completion message is still queued and the task panel is still visible. Navigating or opening an archive in that gap changes location_, closes or replaces the session, and can start a new task. The pending completion then ends what it takes to be its own task, which may be the newer one. The header already declares a Busy() helper that covers both cases: a task running, or its end not yet handled while the panel is still shown. OnExtract, OnTest, OnDelete and OnAdd are switching to it as well.

So I am replacing each IsBusy() guard in these navigation entry points with Busy(). I am not adding separate checks of taskPanelVisible_, because one predicate keeps every command consistent. OpenArchive forwards a folder path to NavigateToFolder, which now applies the same guard, so that path is covered too. A test should finish a task and then, before the completion is processed, call a navigation command. It should check that the command does nothing and that the late completion does not touch the state that follows.